Every tick, the view layer reaches each control by building its qualified name as a string and looking it up in an ordered map. The GUI also has no way to know which controls a tick actually changed, so it has to walk and repaint all of them. Ticks should reach controls without building or comparing strings. The GUI should learn, once per turn of its event loop, exactly which controls changed, and update only those. Control layout (kind, parent, font, alignment) should come from one shared declaration table so that the models and the GUI agree on geometry.

Today ViewState keeps four string-keyed structures: `controls_` and `design_` as `std::map<std::string, Control, std::less<>>`, and `declared_` and `undeclared_` as sets of names. Every `operator[]` does a heterogeneous map lookup on a name like "frmPanel.lblSRM". The tick code probably builds those names on the fly, often with indices such as "Command1(0)". `All()` hands out the whole map, and that is the only way a consumer can find out what is there. Nothing records what was written, so the GUI cannot tell a tick that changed two labels from one that changed none.

My plan is to give each name a process-wide integer handle, `ControlId`. Declared controls take handles 0 to `DeclaredControlCount() - 1` from the declaration table. An undeclared name gets the next free handle the first time it is used. Storage becomes a `std::vector<Control>` indexed by handle, with a `present_` byte per slot. I keep `present_` because a view need not hold every handle: a handle created by some other ViewState, or by a test, may have no entry here. `Get` on a handle this view has never seen returns a blank control and does not grow the vector, so reading stays const.

I could keep the map and diff snapshots each frame, but that costs as much as the repaint it is meant to avoid. Instead every mutable access goes through `Touch`, which sets `changed_` and appends the handle to `changes_` only the first time. `TakeChanges` then returns each handle once, in the order of its first change. The catch is that the non-const `operator[]` marks a control changed even when the caller only reads through it. So I am adding the const `Get` for reads, plus `SetCaption`, `SetForeColor`, `SetBackColor`, `SetVisible` and `SetEnabled`, which compare before marking. The tick path should use these, so that writing a value that is already there stays off the feed. `operator[](ControlId)` is inline and calls `Grow` only when the id is past the end, so the hot path is an index plus a flag check.

Layout moves into a single table of `ControlLayout` records (kind, parent, font points, bold, alignment), with `ControlKind` listing the widget types the GUI builds. `LayoutOf`, `DeclaredControlsOf(window)`, `DeclaredWindows()` and `DesignOf` expose that table. The GUI can then build its widgets from it, and models that read geometry back, such as bar frames and pop-up placement, read the same numbers. Window reset probably walks `DeclaredControlsOf` and copies from `DesignOf`. It should touch each control so the GUI repaints the reset window.

Callers of `All()` have to move to `ForEach`, which walks present controls in handle order. The headless runner's StateJson needs this change. Its output is keyed by name, so a JSON object keeps it in key order regardless of the walk order. `ForEach` passes a `string_view`, so the runner has to build a `std::string` key explicitly. The `<map>` include goes away, and `IsDeclared` moves out of line, since it now has to resolve the name against the table.

Tests should pin down several behaviours. Handles for declared names are stable and below `DeclaredControlCount()`. An undeclared name gets a new handle once, lands in `Undeclared()`, and gets the same handle on later lookups. `TakeChanges` lists each control once in first-change order and returns empty on the next call. Setters with an unchanged value leave the feed empty. `Get` on an unseen handle returns blank defaults without marking anything. A window reset reports its controls as changed.